When several cameras answer, a camera can be picked by its index in the found list. For a change that lasts, such as a firmware update or a factory operation, that index is not reliable. A camera that answers late, or not at all, shifts the numbers of the others, so the lasting change can land on the wrong camera. For such changes among several cameras, the tool should refuse an index given alone and ask for a serial or an address instead.

Today a CameraChoice holds an optional address, a serial and an index, and chooseCamera picks among the cameras found. The index follows findCameras' numbering, and nothing separates a passing action from one that changes the camera for good. I am adding a flag, `lasting`, to CameraChoice that the caller sets for these operations. I am also adding a new ChoiceError kind, IndexNotEnough, so the program can tell the user how to name the camera, as it already does for SeveralAnswered. I prefer this to forbidding the index for every operation, because for exposures and readings a shifted index costs little. I also fix the doubled "a" in the comment.

The edge cases need care. If a serial is given, it decides, even when an index comes with it. With only one camera found, the index still names it, because there is nothing else it could hit. If nothing picks a camera and several answered, the usual "; choose one" error stays. Only index-alone-among-several is refused. Its text should say that camera N of their list may be another one on the next look, and end "; name it by serial or address". chooseCamera has to implement this. Callers such as the firmware and factory commands probably need to set `lasting`, and that still needs a look. The tests should pin each of these cases and the exact message text.